Varnook plays only English boards today. Saved games and puzzle numbers ignore the board's language. A saved or shared game in French, German, Spanish or another supported language would be misread, or its accented letters rejected. Puzzle numbers and saved games need to record and check the board's language.

Right now isBoardLetter accepts only printable ASCII from 0x21 to 0x7E, excluding the comma. So a saved board holding letters such as é, ß or ñ, stored as single Latin-1 bytes, would be rejected as bad letters. I widen the check to every byte from 0xC0 upward except 0xD7 and 0xF7, the multiplication and division signs. That covers À through ÿ. I keep the ASCII range exactly as it is. I don't want a separate table per language here, because the language record is read elsewhere and this check only guards against junk bytes.

puzzleNumberRecord builds a PuzzleNumber from width, height and seed. Now that PuzzleNumber carries a language, I pass game.language so the saved text gets the code prefix for non-English boards. English numbers keep their old form. Session::puzzleNumber needs the same change, and the loader should store the language alongside. Tests should check that a French save round-trips with its prefix and keeps accented letters, and that × and ÷ are still refused.